When the input is silent and the reverb tail has fully died away, the plate engine still runs every plate and the whole wet path sample by sample, even though the output is exactly zero. That wastes CPU in idle sessions. The engine should skip this work while it is at rest. The output must stay bit-identical. There should also be a way to turn the skipping off for measurement or comparison.

Right now processSubBlock sends every mono sample through wetChain.frontEnd. After that it calls runBanks, and then processWetPair, whether or not anything can come out. To skip this I need a test for when that work adds nothing: the active bank is silent, and the other bank is silent too whenever it can still be heard during or after a crossfade. The wet chain must also report that it is at rest. For the chain that means zero filter states, an all-zero pre-delay line, and a limiter at unity gain whose envelope is at or below the threshold. For a resting sub-block I can advance the line, zero the wet buffers, and still call mix.

I'll add a resting() helper, a restingSubBlocks counter so tests can see the schedule, and an allowResting switch, on by default. A test should pin down that output is identical with resting on and off. One catch: the biquad flushed s1 and s2 separately, and that can leave a tiny cycle that never dies, so the chain would never count as at rest. Both states have to be dropped together. That also needs a test showing a dying side signal ends in exact zeros.